Path outlines go wrong when a Manhattan centre line turns straight back on itself. A reversal has no inner side, so our outline stops short of the turning point where klayout's Path.polygon() does not. The outline should reach half the width beyond the turning point, matching klayout, and the klayout comparison test should exercise such paths.

In UpdatePolygon each interior vertex decides which side is outer from the sign of the cross product of g1 and g2, gated on the turn being sharp (negative dot product). For a 180-degree reversal the cross product is zero, so neither left_outer nor right_outer is set. Both sides then get the inner-style join, and the outline never goes around the turning point. I'll compute the cross once. When a sharp turn has a cross product within 1e-9 of zero, I'll treat both sides as outer, so that AppendJoin wraps each side H past the tip. I'll also update the header comment to say this.

The random klayout test never produces a reversal, so I'll add one. For every fifth k with at least two points, I'll append a point halfway back along the last segment. Because the test reverses the point order for odd k, some reversal cases also run in the other direction. Even widths and extensions still apply, and klayout's XOR should come out empty.